When the settings file cannot be saved, the program says nothing and the user's settings are silently lost. When it cannot be read at start-up, the user is never told why. The user should learn which file failed and why. The reason for a failed read should show in the About box. When the program is closed by a termination signal, a save failure should go to standard error instead of a dialog that nobody may answer.

Right now writeSettingsFile calls DiskWork::WriteSettings, keeps only its true/false result in m_settingsFailure as "Bad File", and tells no one. readSettingsFile keeps only read.ok. The system's reason is dropped on both paths. I will pass a reason pointer through WriteSettings and SaveIni, and add a reason field to ReadResult. frmMain then keeps the read reason in a new m_readProblem member and hands it to the About box each time that box opens. The About box appends the reason to its settings line. A failed write shows a single warning box named settingsSaveFailure, with the native path and the reason, and then the program carries on.

A modal box is wrong when a signal is closing the window. So CloseOnSignal gets a callback to closeForSignal, which sets m_closingForSignal before close(). writeSettingsFile checks that flag and prints the message to stderr instead. The tests should pin down three things: the exact About suffix for each kind of unreadable file, exactly one box on a failed write at exit, and the box text starting with "The settings could not be saved to" and the path.